Exporting large grids to RTF, and to the other formats, is slow. Every row builds its cell text as a fresh string, escapes every cell character by character, and sends each small piece straight to the output stream. Big exports should finish much faster and produce exactly the same output.

Today TztRTFWriter::Cells returns a new std::wstring for every row, and RowStart rebuilds the row's cell-definition prefix each time. Write converts each fragment to ANSI and calls WriteBuffer on the output stream at once, so a large table makes many small conversions and stream writes. Escaping is also costly: RtfEscape walks every character even when the text is plain printable ASCII. I am changing the shared virtual to AppendCells, which appends into a caller's buffer, so the HTML, Excel, DIF and SYLK writers must be updated too. The DIF and SYLK writers get reusable cell_ and line_ members, and the Excel writer a reusable cell_.

For RTF, Write collects text in pending_ and Flush sends it to the stream once 64K characters are waiting, or at once when called with All. Finish has to call Flush(true), otherwise the tail of the document is lost. I probably compute the even and odd row starts once into rowStarts_ and reuse them. AppendRtf first checks whether the text needs escaping at all: no control character, nothing at 0x80 or above, no backslash or brace, and no second blank in a row. If so, it copies the text unchanged. Tests should compare byte-for-byte output before and after on documents that cross the flush size, include double blanks and non-ASCII characters, and are tiny enough that Finish alone flushes them.